Importing goods, partners or employees from a spreadsheet ignores the import-button right of the matching list page. It also records whoever the global app state names as operator. Any caller can bulk-load rows. The import should refuse actors who lack the right, and stamp rows with the acting user.

Today the Importer is built from only a Database and an ImportKind. Its run method goes straight to checkChoices and then writes through a MasterStore. That store fills sOper from appState().CurrentUserName, and nothing in run asks whether the caller may import. The dialog may gate the button, but the engine does not, so a script or another caller skips the check. I want the Importer to take the Actor explicitly and keep it. At the top of run, before anything is read, it should ask Rights::refusal, using the master kind's moduleKey and the btnPrint control. If the answer is a refusal, run returns an ImportResult marked Refused with that message. The check should not go into the dialog only, because the rule must hold whoever calls. The old MasterStore::operatorMayOpen helper is probably superseded by the Rights lookup.

The actor then passes into MasterStore, whose constructor now needs one. MasterStore's inserts and updates must record m_actor.recordedName() instead of reading app state. Every call site changes: the benchmark, the tests and the dialog, whose caller still needs a look. Tests should construct the Importer with an actor recorded as 张三 rather than setting app state. Those tests should pin down two things. First, a user without btnPrint is refused and nothing is written. Second, imported rows carry the actor's recorded name as operator.